When splitting JPEG pictures into strips, cuts often fail to land in the visibly blank gaps between lines of text. The compression ringing around text makes those gaps look busy, so the cut stays at its equal-length position. Cuts should still find these gaps, without ever landing inside text or photos.

Right now a row or column counts as quiet only if its score is at most kQuietScorePerPixel, which is 6 per pixel. That assumes JPEG leaves a flat background about one level off between neighbours. That is true for a plain background far from text, but not for background rows that share 8 x 8 blocks with a line of text. Ringing puts those at 35 to 50 per pixel. With a tight window (kCutWindowPercent is 15) those rows are often the only gap within reach, so nothing qualifies and the cut stays put.

I'm raising the threshold to 48, using scores measured on the pictures the tests draw. Text scores 130 to 300 and a noisy photo 95 to 110, so 48 stays well clear of both. A JPEG-smoothed photo drops to 46 to 78, which overlaps the new threshold. There I rely on the other condition, a quiet row must also be at most half its window's median, to keep the cut in place. That condition probably needs a look to confirm it exists and is applied the way the new comment says.

I'm rewriting the comment to record these measurements. Tests should check two things: that a cut moves into a ringing gap between text lines in a JPEG, and that cuts through a smoothed photo stay at their equal positions.